When salvaging entries from a damaged archive, a single entry can grow without bound and fill the work folder. If the disk or the user's quota runs out, extraction simply goes on failing with no way to tell why. Entry output should be capped, and running out of room should be reported and should stop the walk.

Today the file wrapper only reports a short count from write(). Its comment says that happens only on error, and the caller cannot tell a full disk from any other failure. Nothing stops a write from taking the file past any size, so the extractor has no cheap way to cap an entry. I would rather not wrap every call site in byte counting. So the wrapper gets a per-object size limit that clips a write at the limit and returns short. It also gets a flag, set when open() or write() fails with ENOSPC or EDQUOT, which the extractor can read once the entry's file is done with.

open() resets both the limit and the flag. This is why the extractor sets the limit after opening. Moves have to carry both members along. The clipping uses position(). A position already at or past the limit gives zero room rather than an underflow. A test should confirm that a write straddling the limit writes exactly the bytes up to it, and that a fresh open() clears the limit and the flag.